The client maintenance window still builds three of its controls by hand, outside the shared field table that drives the rest of the form. These are the credit option buttons (Sem limite / Limitado / Cancelado), the notes box, and the funeral date box. Because of this they miss what the form gives every other field: reading and writing by column, clearing to an empty state, and the common focus handling. The task is to have these three controls come from the form's field description like the others. Button names, numbering from 1 and behaviour must stay as users and scripts know them.

Today most of the controls in ManutClientes::montar come from the Campos table through m_form, but three do not. The credit group is a QButtonGroup built in a loop that makes three QRadioButtons named "Crédito(1)" to "Crédito(3)". Their captions come from ListasCliente::creditos(), and each button's id equals its number. The notes field is a bare QPlainTextEdit named "Observações" with its vertical scroll bar always on. The funeral date is a QDateEdit named "Fune_Data" with format dd-MM-yyyy and a calendar popup. None of these is known to the form, so it cannot read, write or blank them the way it does its other fields.

The cause is that the form's kinds did not cover them. There was DataHora but no plain date, and no multi-line text. Opcoes always numbered its buttons from 0, while the client window's credit buttons start at 1. The shared layer now gains Data, Hora and TextoLongo kinds and a primeiraOpcao setting for option groups, so all three can become table entries.

I add a "Crédito" entry of kind Opcoes with legenda "Sem limite|Limitado|Cancelado", primeiraOpcao 1 and coraFoco false. I place it just before "LimCrédito", where the buttons sit in the tab. I add "Observações" as TextoLongo and "Fune_Data" as Data, both with coraFoco false, near their neighbours in the table. In montar, m_credito becomes m_form->grupo("Crédito"), and the group's frame goes into the existing painelCredito layout through caixa("Crédito"). m_observacoes and m_funeData become m_form->widget<...> lookups. This keeps the member types, so code that uses these members probably needs no change. I would rather do this than add an offset in the window's own code, because numbering belongs to the field description, and the process window probably wants the same.

The edge cases are about keeping names and ids. The buttons must still be "Crédito(1)" to "Crédito(3)" with ids 1 to 3, and there must be no "Crédito(0)". Anything reading checkedId, or scripts clicking by name, depends on that. With primeiraOpcao 0 by default, existing Opcoes users keep numbering from 0. The captions now come from the legenda string rather than ListasCliente::creditos(), so I should check that the two still agree. Whether that list is still used elsewhere needs a look. The date default format is dd-MM-yyyy, which matches. Whether the calendar popup and the always-on scroll bar are kept depends on CriaData and CriaTextoLongo, which I still need to check.

The outer "Crédito" group box still carries the title, and the form's own frame is probably named "Crédito" as well. Two widgets under one name could confuse findChild lookups by name. I should confirm nothing looks up the group box by name. The header needs QButtonGroup forward-declared for grupo(), and the docs for ler() should say Opcoes returns the option's number rather than its position.

A test should pin down several things. Data, Hora and TextoLongo create a QDateEdit, a QTimeEdit and a QPlainTextEdit under their names. An Opcoes group with primeiraOpcao 1 has button 3 equal to "Crédito(3)" and no "Crédito(0)". grupo on a non-option field throws ErroFormulario. Writing and reading columns round-trips a date, a time, multi-line notes and the credit number 2, with the right button checked. An empty row reads back all Null, and clicking "Crédito(1)" reads 1. I also want typing a whole date into the date box and leaving with Tab to store that date.